The ModemManager provider tests keep their own private helper that pumps the Qt event loop until a condition holds or a 10 second deadline passes. Other phone tests need the same wait, so each would end up with its own copy. The copies would drift apart in deadline and polling behaviour, and a fix to one would miss the others. I want a single wait-until-condition helper that all the phone unit tests share, with these tests using it and keeping their current behaviour. The point is to stop the duplication before it spreads further.

Right now this test file defines processEventsUntil in its anonymous namespace. It takes a std::function<bool()> and sets a deadline of steady_clock::now() plus 10s. While the condition is false, it returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. When the condition becomes true it returns true. waitForTrace, waitForFakeCall and two direct ASSERTs in the hang-up and refused-call tests all go through it. The helper isn't specific to ModemManager. Another phone test file is also being reworked now, and it will include the same shared header, so keeping a private copy here would just mean duplicated code.

My plan is to move the function into a shared header under unit/phone, put it in the testing namespace next to ScriptedPrompter, and include that header from this file and from the other phone test. I'm not leaving a local alias or a using-declaration behind. Every call site will spell out testing::processEventsUntil. That keeps it obvious where the function comes from, and it won't clash with a using-directive or with gtest's own testing names. Since this code sits inside namespace kivrano, testing:: should resolve to kivrano::testing, which is where ScriptedPrompter already lives. I still need to check that this file doesn't pick up the global ::testing by accident.

The shared version has to do exactly what the local one does: the same 10 s deadline, the same 50 ms WaitForMoreEvents pump, the condition checked before any wait, and the same true/false contract. If any of that changes, the timing of waitForTrace's counting loop or the callInProgress waits could shift and make the tests flaky. The function was only used inside this anonymous namespace, so the shared definition needs to be inline or otherwise safe to include from several translation units. The chrono_literals using-directive stays here because other helpers such as firstLine may still depend on it.

No new test is needed, because this is a pure move. The existing ModemManager tests are the check: waiting on repeated "Connected!" traces, remote hang-ups clearing callInProgress without a Hangup call, and a refused call ending the attempt should all pass exactly as before. The one line that gets too long is rewrapped so the failure message still streams m_debug.text().